When folders are watched, repeating the same search over a tree that has not changed still costs a full pass. The snapshot table spares the walk, but every document that may match is read and tested again. We want the cache to keep the outcome of a whole-tree search and hand it back for the identical search while nothing has changed. That memory must count inside the existing cache budget.

Today SummaryCache holds three tables. Where folders are watched, the listings get one sixteenth of Options::max_bytes, the snapshots get one sixteenth, and the summaries get the rest. Elsewhere the summaries get everything. A repeated search on an unchanged tree reuses the snapshot's walk order and summaries, but it still reads the candidates and runs the match. I want a fourth table, answers_, owned by the cache and reachable through answers(), so a visit can store what a search produced over a whole tree and return it later. An answer can only be trusted when the watch registry vouches for the tree. So the table gets a thirty-second of max_bytes when the registry is active and zero otherwise, and the summaries' share shrinks by that amount. GetStats must add answers_.bytes() to the total so the reported bytes still cover all tables. The header comment needs the new table and the new split of the budget.

I am not folding answers into SnapshotTable. Answers are keyed by the search as well as the root, and they go stale on any change or open file, not only on a change under one root. CacheVisit probably checks this through a comparison of registry changes plus !AnyOpen(), so a held-open file blocks reuse. I am declaring answers_ after snapshots_ because member order sets construction and destruction order; whether answers point into snapshots or summaries needs a look. Tests should pin down that with an inactive registry the table has zero budget and never answers. They should check that a change or an open file forces a fresh search, and that stats bytes include the answers' bytes.